When the program saves a changed menu, it writes the files without regard to a running Total Commander. Total Commander writes its own settings file as it closes, so it can overwrite what was just saved. The process-handling work needs a way to know which settings file Total Commander itself uses. That is the file named by the Commander_INI environment variable or by the registry's IniFileName value, whether or not that file exists yet. Working this out must not ask the user anything or change which file is being edited.

Today ResolveIniFileName expands a registry IniFileName value and turns it into a candidate path. A value starting with ".\" is taken from Total Commander's folder. A value without a drive, meaning fewer than three characters or no ":\" at positions 1–2, goes in the Windows folder from windir. Anything else is used as expanded. The function then records the candidate in `looked` and goes on to check it, so the mapping is tied to a lookup meant for finding an existing wincmd.ini. The closing and restarting of Total Commander around a save needs the file Total Commander itself would use, even when it does not exist. FindExistingWincmdIni is the wrong tool for that, since it probably prompts, sets session.currentFile, or falls back to other places.

I'll move the value-to-path mapping into a small helper in an anonymous namespace and have ResolveIniFileName use it. Its behaviour stays as it is. A new TcOwnIniFile checks Commander_INI first and returns it expanded when it is non-empty. Otherwise it reads IniFileName from the user key, falls back to the machine key when the user value is absent, and maps it with the same helper. When the value is absent or empty it returns nothing. Sharing the helper keeps the two paths from drifting apart.

Edge cases: an empty Commander_INI counts as unset; a user-key value that is present but empty gives nothing rather than falling to the machine key. The header needs a declaration. Tests should pin down the Commander_INI precedence, the ".\", driveless and absolute mappings, the user-over-machine order, and that session.currentFile is left unchanged.